A client that opens a connection and then stalls can tie up a worker indefinitely. It may never finish logging in, or it may stop reading the answers it is sent. A connection should have a bounded time to open its session, configurable as LoginGraceTime, with a default and with 0 meaning no limit. A send that makes no progress should end the connection rather than block the worker forever. Each connection also needs its area directories prepared when it starts and released when it ends.

Today create_connection sets up the request, the pool and the handles, copies the client address and returns. Nothing bounds how long a connection may go without logging in, and the socket's send call can block without end when the client stops reading. Answers go out through a loop that retries partial sends, so a peer with a full receive window holds the worker inside send. I will set SO_SNDTIMEO on the socket when the connection is created. The limit is keepalive_timeout when it is positive and 120 seconds otherwise. A stalled send then fails with EAGAIN, and the answer path can log it and disconnect. I prefer this to making the socket non-blocking, because the existing blocking send loop keeps working unchanged.

For the login limit, I record login_deadline on the monotonic clock. It is set only when the configured grace is greater than zero, and the new field otherwise stays zero, meaning no deadline. I multiply by 1000 in int64 so large settings cannot overflow. The code that checks the deadline belongs to the request reading path, which is not here. The connection also now owns area_anchors. I reset them at creation, before any path work, and close them in connection_main before the socket closes. A test should pin down that a stalled reader ends the connection, that a login past the grace period is cut off, and that LoginGraceTime 0 disables the cutoff.